Height-map saves and loads fail badly when the file system misbehaves. On a full disk or under a file-size limit, a save can report success and leave a truncated file in place, or report a vague error. If another program shrinks a height map while it is being loaded, the program can crash. A save should fail with the system's own reason and leave the old file untouched. A load of a shrunken file should be refused cleanly.

Today THeightMapFile::save writes through QSaveFile with a plain file.write inside the encodeTo callback, and on failure it reads file.errorString(). The file goes through openToReplace buffered, so a write that fails inside the buffer goes unnoticed, and QSaveFile can commit a short file as complete. The bitmap writer already solved this. It opens unbuffered and uses a local writeAll that retries short writes. I move that into the shared file helpers, generalised to QFileDevice. openToReplace then always opens unbuffered, so every saver gets the fix, and the bitmap code stops passing Unbuffered itself. save keeps one reason string, which writeAll fills, and the catch-up errorString call goes away.

load maps the file through RegularFile::map. A mapped file that another program truncates raises SIGBUS. So I drop map and read into a QByteArray instead. readAll must also refuse a short result and report how many bytes it got against the size it expected. Tests should cover two cases. A save under a small FileSizeLimit must report "File too large" and leave the old file intact. A file resized between open and readAll must be refused with the exact message.